Every texture is read and decoded from its PNG file on the thread that asks for it, the first time it is asked for. With many pictures this adds up to a noticeable stall. I want the files for a known set of pictures read and decoded in the background, ahead of time, so that the first requests find them ready. A file that fails must still report its error as it does today.

Today load_texture_file calls load_png on game_path(path), logs "Didn't work." and returns 0 on failure, and otherwise flips the rows before uploading. All that file work happens on the GL thread. The upload has to stay there, but reading and decoding do not. So I will declare a function in this header that takes a vector of paths and starts one std::async task. The task decodes each file with load_png_quietly, flips its rows, and returns a map from path to width, height and pixels. Doing the flip in the task means the normal path must flip only when it falls back to load_png. The INVARIANT check stays common to both paths.

When load_texture_file first takes a picture, it calls get() on the future and waits for the whole batch. That is simpler than locking a shared map for each picture, and it matches what the header comment promises. Each entry's pixels are moved out and the entry is erased, so the memory is freed once uploaded. A file that fails the quiet read is left out of the map. It is then read again with load_png, so the usual logging still happens. Calling read_pictures_ahead a second time probably needs a look, because assigning a new future to reading_ahead while the earlier one is still running will block until it finishes.

Tests should pin down several things. A picture read ahead must give the same pixels, aspect and opacity as one loaded directly. A path that is missing from the batch, or that failed in it, must still load or fail as it does today.